Completion after a dot on an `Option<u8>` in logic code offers `as_deref`. Its call would not compile, because `as_deref` needs the inner type to implement `Deref` and `u8` does not. The list should offer only methods whose bounds the receiver's type actually satisfies.

The test CompletionAfterADotOnStandardLibraryTypesInLogic currently expects the option_methods list to be unwrap, as_ref, as_mut, map, unwrap_or, is_some, as_deref, clone. That pins down a wrong answer. `as_deref` exists on `Option<T>` only where `T: Deref`, and this `T` is `u8`. The engine probably lists inherent methods of the standard library type without checking the where-clauses on their impl blocks. A suggestion that produces code that cannot compile is worse than leaving it out.

I am changing the expectation to drop `as_deref` and keep the rest in their current order. I am adding a short comment that says why, so nobody puts it back. The filtering itself probably needs to happen where completion gathers the candidate methods: each impl's bounds should be checked against the receiver's concrete type arguments. The other methods must stay in the list, since none of them carry a bound that `u8` fails. `clone` still appears because `u8` is `Clone`. The string_methods check for `push_str` and the `finish()` result stay as they are.